Designing a mesh from station locations only accepts topography as a prepared topography file or points. It cannot take a terrain model such as a GeoTIFF, ASCII grid or .xyz points. Users with a DEM have to build a topography file before they can design the mesh. The mesh designer should accept a terrain model file directly, with an optional crs, and read the ground over the area the mesh will cover.

At present `design_mesh_run` always turns the topography argument into points with `raw_topography`, which knows topography files, not terrain models. The terrain code already has a `Terrain` class that samples elevations, and `terrain_for_mesh`, which samples at the columns of an existing mesh. When designing there is no mesh yet, so I can't reuse that. I need the ground over a rectangle instead: the survey extent widened by the padding and margin the design will add. I'll add `terrain_grid`, which samples an n×n grid over the rectangle and keeps only the points the terrain covers. If fewer than 3 points remain, it stops with a fatal message asking whether the stations and terrain share a CRS. I'll also add `is_terrain_file`, which tells terrain models from topography files by extension.

The mesh design module gets `terrain_over_survey`, which computes the reach and calls the grid with n = 129. When no cell size is given, it uses a tenth of the survey width as the cell. Note that n must be at least 2, because the grid divides by n - 1. The Python binding gains a `crs` argument that defaults to empty, so existing callers keep working. Tests should pin down three things: a DEM covering the survey gives non-empty ground; a DEM in the wrong CRS fails with the CRS message; and a plain topography file still goes through `raw_topography`.